When a picture file cannot be read, the second error box only says "Stream read error." It does not say why. Users need to know where the file ends and what was expected there, so they can tell a truncated file from some other fault.

Today the PicturesPage test for a file that does not load expects two boxes. The first says "Bitmap image is not valid." and the second says just "Stream read error.". Elsewhere the loader's messages are gaining a detail after a colon. A 24-bit BMP cut short now reads "Stream read error: the file ends after N bytes, inside its pixel data: …", and a BmpHeader with too many colours names the count and the limit. This test needs to follow that.

The trailing detail depends on the test file's byte count and its pixel layout. So rather than copy the full text, I check that the second box's text starts with "Stream read error: the file ends after " and print the actual text when that fails. The exact wording is pinned down in the PaletteFit test. The first box's exact text, the kept picture, the shown pixels and the undo count stay as they are. I should still check that the dialog keeps its trailing full stop after the new detail.